Log lines and command output should have trailing white space removed while their leading indentation is kept. Today that end-only trimming comes from a separate helper rather than from the shared text utilities beside `trim_space`. One Unicode white-space rule should serve all trimming.

Today `trim_space` scans forward from the start with `decode_at` while `is_unicode_space` holds. It then walks back from the end with `start_of_last`, stopping at `begin`. It stops early when a decoded character is not a space or does not end exactly at `end`, so a malformed tail is left alone. Meanwhile, `strip_ansi` and `clean_line` call `trim_end_white_space`, and the project-detection and naming code call `trim_white_space`. These are separate helpers that may not match our space definition. I want the end-only trim to sit next to `trim_space`, be declared in the text header, and have the callers include that header and switch over. The utf8 versions probably go away, but that still needs a look.

Rather than add a flag to `trim_space`, I'll split out the backward loop as its own function and have `trim_space` call it before the forward scan. That keeps one copy of the tricky backward decoding. The end loop now runs down to 0 instead of to `begin`. An all-space string still ends up empty, and the front scan then sees nothing. Tests should cover several things. An all-space input gives an empty result. Leading spaces survive an end-only trim. A trailing U+3000 is removed. A truncated trailing multibyte sequence is kept.